The demo set test pins the mix and its channel files through a scatter of hand-written rules: a fixed header, a fixed key order, sets of allowed values, a minimum number of channels and effects, and a separate rebuild of the 48 opening recording events from the channel values. A reviewer cannot see what the staged files actually contain, and every change to the desk's templates means editing several rules. I want this test to record the mix header, each channel file's contents and the recording's opening events, and compare them against a reviewed reference, as the other tool tests now do.

Today `TheMixAndItsChannelFilesFollowTheDesksTemplates` compares the first four entries of `lines_` with "[Brevora Mix]", "Author=User", "Version=3" and "BPM=130". It requires at least 8 loaded channels. For each channel it asserts the 14 keys come in a fixed order, Version is "3", Quantize and Loop are in an offered set, Loop is not "0.000", Pitch is " 0.0", Author is "User" and Snd is not empty. It counts channels with an SFx and requires at least 4 at the end. A second test, `ThePerformanceIsARecordingOfMoreThanAMinuteOnTheGrid`, rebuilds the 48 opening events by hand. For each of 16 channels it expects Volume, Balance and Pitch at ms 0. The first two take the channel file's values, or "80" and "0" when the channel is not loaded, and Pitch is "0".

These rules say what must hold but never what the files contain. When a template changes, the failures are scattered and the real content stays out of sight. The bitmaps, language and host file system tests are moving to a golden trace that records observed facts and compares them with a checked-in reference. I'll use the same helper here so the suites read alike, with a reference at tests/tools/golden/demo_set.trace.

In the trace I put the four header lines, then one record per loaded channel. Each record holds the channel number, the sample from `samples_` and every key=value in file order. That single record covers key order, the version, quantize, loop, pitch, author, the sound and effect entries, and how many channels there are. The checks on loop, pitch, the effect count and the rest now live in the reviewed reference, not in code. I keep the per-channel wave checks as assertions because they go through the engine and `CheckWave`, and tracing them would lose that check.

The 48 opening events move into the same trace. I add the raw mix lines at indices 53 through 100, so the reference shows the events next to the channel values they should repeat. A reader can then compare them directly, without the loaded-or-default logic the second test rebuilds now. The comments that explain those events move along with them. The second test keeps `ASSERT_GT(events_.size(), 48u)` and still checks that the rest of the performance is in time order and ends with EndMix.

One thing needs care. Starting at index 53 depends on the file's layout, and the first test reads `lines_` up to index 100 with no size check of its own, while the size guard sits in the other test. I need to confirm the staged mix really places the events there and is at least that long. The reference file will also show whether the offset is right, because the header or channel lines would appear where events are expected. `lines_[i]` goes straight into `Add`, and the channel number is passed as an int, so I should check that the helper formats both types the way the other traces do.

The test must fix the header, the full contents of every channel file and the first 48 recorded events. The reference has to be produced from the current staged set and then reviewed by hand for what the old rules demanded. The version is 3, pitch is " 0.0", no loop is "0.000", there are at least eight channels and at least four effects, and the events match their channel files. Only after that review should `Verify` be relied on.